The command-line converter can only write a map as one cell per chip. Many targets, such as tile engines on old consoles, store maps as metatiles: fixed blocks of W x H chips, with the map holding block numbers and a separate table describing each distinct block. Users want the CLI to produce that form with `--meta WxH`. They also want to extend an existing block table with `--base-blocks FILE`, so that blocks already numbered keep their numbers and new ones follow. Refused combinations need clear messages, for example an entry form that splits each cell into two byte arrays.

Today the CLI parser builds its option set from a fixed list in TParser, running from chip and slotCount through blank, jobs, quiet, help and version. ParseCliOptions then fills TAppSettings (s) and TCliOptions (o) and refuses bad combinations with Refuse. None of this has any notion of blocks. The map array is always chips, even though other parts of the program are gaining block support: the map array reader and writer, the block table file, and the conversion run that gains a TBlockMap per converted map.

So the parser has to expose two options. `--meta` takes a WxH value. I parse it with the existing ParsePair helper that other pair-valued options probably already use, and I validate the size with BlockSizeError so that the CLI and any GUI share one rule for acceptable sizes instead of repeating bounds here. If the value does not parse, the message names the expected form, such as 2x2, and quotes what the user typed. If it parses but the size is refused, the message is the refusal prefixed with "--meta:". The result goes into s.BlockWidth and s.BlockHeight. I treat blocks as enabled through BlocksOn(s) and do not add a separate boolean, so there is only one source of truth.

`--base-blocks` takes a file and lands in o.BaseBlocks, next to o.BaseSheet. Like base-sheet, an empty value is refused with the same "--%1 wants a file name." text. There are two more checks. Without --meta the table's block size is unknown, so I refuse it. Without --base-sheet the table's cells would point at chip numbers of a sheet we are not starting from, and the numbering would be meaningless. The check is cheap, so I refuse that case too and say why.

One entry form is packed as two byte arrays, where packed->TwoArrays is true. The reader now ignores the two-array split when layout.Blocks() is set, so block numbers and that split do not combine. Rather than invent a layout for it, I refuse `--meta` with such an --entry and name the packed form via packed->Name. This check has to run after the entry form is settled in s.MapEntryForm, which is why it goes next to the base-sheet checks and not in the early `--meta` parsing.

The new options also have to go into addOptions. Otherwise QCommandLineParser rejects them as unknown. I reflow that initializer list while I am there. The help text should say what each output looks like: NAME.blk beside a binary map, NAME.blkatt when flips are on, and metaTiles after mapData in C source. This matches the reader's metaTiles/metaAttr handling. I also need to check that o.BaseBlocks exists in TCliOptions and that the CLI host reads the table and passes it to WriteShared.

Tests should pin down several cases. Check that 2x2 is accepted and stored. Check that malformed values like "2", "x2" and "ax2" are refused with the quoted text. Check that a size BlockSizeError rejects is refused with the "--meta:" prefix. `--meta` combined with a two-array --entry must be refused. `--base-blocks` must be refused when its value is empty, when --meta is missing, and when --base-sheet is missing, and accepted when all three are present. Finally, a plain run without either option must parse exactly as before.